The accessibility listing skips, or shows without a name, a text field whose only label is its accessible description, so a script cannot find or fill it. Asking it to press something with no action, such as a plain label, should be refused with the usual "ce bouton ne réagit pas" message rather than failing in some other way. Also, when the test machine has no usable desktop, every test in the accessibility suite should fail with a clear reason, not abort or crash. The test form should gain such a description-labelled field, and the suite should cover both behaviours.

The AccessibilityBus fixture builds one Desktop in SetUpTestSuite and shares it through a static pointer. If the Desktop constructor throws, for example because no accessibility bus can be reached, the exception escapes suite setup. The tests then run against a null desktop_, or the run stops with an error that says little. I want to catch std::exception there and keep e.what() in a static setup_error_. A SetUp override then fails each test with "no desktop to test on: " plus that message. I considered asserting inside SetUpTestSuite, but a failure there does not clearly mark each test. Failing in SetUp stops the body from running and gives every test the real reason. TearDownTestSuite still deletes desktop_, and deleting a null pointer is harmless.

On the listing side, element names are probably taken only from the accessible name. A field that is labelled only by its description therefore drops out or has an empty label. The test form gains a "Ville" field that is labelled this way. ListsFieldsAndButtonsInWalkOrder should expect it at id 0.13, with role "champ", label "Ville" and an empty value. It comes last because it follows "Retirer" in walk order. The fallback should apply only when the name is empty, so that existing entries such as "Temporaire" and "Se souvenir de moi" keep their names.

For press, the refusal cases need a target that exists but offers no action. The label at 0.0 works for this, and the expected message is "ce bouton ne réagit pas". The code still needs a look to check that press on an element with no action interface reaches that message. It must not report the element as missing or trigger the button path. This sits next to the existing check that set on a button returns "ce champ refuse la saisie".

The new field changes the counts in ControlThatWentAwayIsNotFound. The list now starts at 8 entries and drops to 7 after "Retirer" removes "Temporaire". The indices used there stay the same: [5] is still "Temporaire" and [6] is still "Retirer", because the new field is appended after them. The test should still check that the removed id then reports "introuvable".